When a recording's header gives a channel group size far larger than the record itself, the main road sizes its read buffer from the group and tries to allocate gigabytes. Such a file should read the same on both roads, with no huge allocation.

Today readSamples asks the decoder for mainRoadChunkSamples and resizes the buffer to mainRoadBytesFor that chunk. The chunk size follows the header's group size. With groups of 2^30 frames at 24 bits, that is 3 GiB, even when the record holds only a small part of one group. The bad_alloc catch turns this into a noMemory failure, or the allocation simply succeeds and wastes memory. Either way the main road disagrees with the other road, or costs far more than it should.

No chunk can hold more bytes than the part's data. So I clamp the buffer size with qMin against part.dataBytes, and leave the decoder's chunk arithmetic as it is. I still need to check that the read loop never expects a full group's bytes in the buffer. For the test, I add a row to writtenRecordingReadsAlikeOnBothRoads_data with groups of 1 << 30, one channel, 24-bit and a 1024-frame record. Both roads must then read it alike.